When printing from the app fails, the error message is unhelpful. The path of a missing poem file is shown in upper case, which does not match the real path on disk. A failed print gives the file name but no readable Italian reason. Also, the numbers page counts its figures from the poem text, yet printing it never checks that the text is present. The message should show the path exactly as it is, give the failure reason in Italian, and treat the numbers page like the other pages that need the text.

Today the "Impossibile trovare il file" message puts the temp-folder path of orvanta.plq through toUpper, so tests have to upper-case it to match. On a case-sensitive filesystem that path is wrong, so I want the message to use the path unchanged. The GUI view test in another file and the print-command test in this file currently expect the upper-cased form. Both need to compare against the temp-folder path of orvanta.plq as written. For the failed-print case, the test now only checks a prefix plus "something longer". That accepts any system wording, including English strerror text. I want the message to say exactly which file the writer could not finish and why, in Italian. Pointing at a folder should give the file, a colon, and "È una cartella". So the test becomes a full QCOMPARE of the whole text.

The numbers page now takes the count of figures from the poem text through ContaCifre over the loaded lines. That means it fails in the same way as views 1 and 8 when orvanta.plq is missing. I add view 4, built from Numeri, to the loop that deletes the file and expects exactly one exclamation message. Putting the load-or-throw logic into one shared helper stops the opera and numbers preparers from drifting apart.

The CLI should use the same reason table through SpiegaErrore. Then the command-line test can look for ": File o cartella inesistente\n". I still need to check that every GUI call site builds its message from the same translation, so the two front ends agree. The aperti_ list must stay empty in every case.